On non-Unix platforms, appending lines to an existing file does not check whether the file already ends with a line break. If the last line has no ending, for example because a user edited the file by hand or an earlier write was cut short, the first new line is glued onto it, and a record is silently corrupted. The Unix path already guards against this. The non-Unix path should do the same: add a line ending that matches the incoming lines before appending, so every platform produces the same well-formed file.

Today appendLinesSafely computes lineEnd at the top, outside any platform block. On Unix it opens with a raw descriptor, reads the last byte with pread, and prepends lineEnd when that byte isn't '\n'. The non-Unix branch opens the file through QFile in WriteOnly | Append mode. It writes the header when the file is empty and otherwise appends the lines directly, with no look at the last byte. lineEnd is only marked with Q_UNUSED there to quiet the warning, so the gap is easy to read straight off the code.

To check the last byte the QFile has to be readable, so I open it ReadWrite | Append. With Append, writes still go to the end even after a seek, so seeking to before - 1 and reading one byte doesn't move where the write lands. When the file is non-empty and its last byte isn't '\n', I prepend "\r\n" if the incoming lines end that way and "\n" otherwise, then add the lines. Since both branches now pick the terminator, I compute it at the point of use in each one and drop the shared lineEnd and the Q_UNUSED. The DescriptorCloser helper in the anonymous namespace is only used on Unix, so I wrap it in Q_OS_UNIX too. That avoids an unused-type warning on the other builds.

On edge cases: an empty file still gets only the header. If seek fails, the condition short-circuits. A failed seek adds nothing, so we fall back to the old behaviour and never fail the write. If the read itself returns nothing, startsWith('\n') is false, so a terminator gets added, which does no harm. A file ending in "\r\n" ends in '\n', so nothing extra is added. A lone '\r' at the end counts as unterminated, which matches the Unix check. Widening to ReadWrite could surface different open errors on read-only paths, but reasonOf already reports those.

A test on the non-Unix path should write a file whose last line has no ending, append lines, and check that each line stays separate. It should also check that "\r\n" lines get a "\r\n" separator, that an empty file gets just header plus lines, and that a properly terminated file gets no blank line.